The memory benchmark only measures big PNGs: a full browse, a reduced read, and thumbnails next to the preview pane. It has no case for the files that worry us most, which are tiny files whose headers claim enormous pictures. A folder of small TIFFs that each claim a row of tens of millions of pixels, with their thumbnails decoded side by side by the picture list's workers, should stay within the decode budget no matter how many there are. I want the benchmark to show this: the time taken, the budget and its peak, and the process's peak resident memory.

Today the benchmark has three modes. "make" writes the folder of big PNGs. "run" browses it under a budget and reads reduced copies. "thumbnail" reads two big PNGs as a list thumbnail and as a preview. The browse goes through `TPictureListModel` with thumbnail options that `browse` sets inline: a 125 x 125 box, no cache, and loadAll. None of them exercises a decode whose claimed size is far out of proportion to the file. That is where concurrent workers could each commit memory before the budget says no. I want a mode, "claims", that builds such files on the spot and browses them the same way.

The first step is to pull the options setup out of `browse` into a small helper, `loadAllThumbnails`. The new mode then measures the picture list exactly as a run does, and "load all at once, no cache" can't drift between the two. `browse` keeps its own behaviour and its item-count check.

For the input, I write a little-endian TIFF by hand rather than going through a library. It is 8-bit grey, uncompressed, one row of the given width, one strip of 8 bytes placed right after the IFD. The strip offset is computed from the entry count: header, count, twelve bytes per entry, and the next-IFD word. SHORT values sit in the low half of the value field. That gives a file of 130 bytes whose header claims the whole width. I generate 16 of them into a `QTemporaryDir`. Half claim 60,000,000 pixels, which a picture can legitimately have. The other half claim 134,217,731, which none can. One case is big but possible and the other is impossible. Names are zero-padded to keep the listing order stable.

The timing is the awkward part. `browseUntilAllThumbnails` waits for thumbnails to arrive, and here every decode is refused, so nothing ever arrives. Instead I start a timer, call `BrowseTo`, and wait on the thumbnail manager's `idle` signal in a `QEventLoop`. I only enter the loop if `IsIdle()` is still false, because otherwise an idle that fired before the connect would hang the benchmark. Afterwards I check that all 16 items are listed, so a parser that skips the files doesn't pass as a fast run.

The output reports the seconds, the budget's capacity and its peak from `TDecodeBudget::Program()`, and `PeakRssMegabytes()`. Capacity and peak are shifted to MB, matching how the run mode reports. This mode takes no budget argument and runs with whatever the program budget is by default. I also update the usage line and the file's header comment. The header comment should explain that each decode's memory is reserved before it is allocated, so the peak stays within the budget.

What the run should pin down is this: the budget peak never exceeds the capacity, and the resident peak stays far below what 16 claimed rows of that size would take if allocated naively. The run should also finish rather than hang on the idle wait. If a decoder starts allocating before reserving, the resident peak will jump and show it.